Every rewrite of a game config file copies all of its lines into fresh strings, including the many lines it leaves untouched. Rewrites should read the file's lines without copying them. Lines they keep should pass through as they are. Output must stay byte for byte the same.

Today LineTransform takes the old lines as a std::vector<std::string> and builds a second vector of owned strings. Every kept line is therefore copied once on the way in and again on the way out. Most transforms change only a handful of lines in large files, so this is mostly waste. I want the transform to read views into the file's text (LineViews) and write into an OutputLines. On that output a kept line is recorded as it stands, and only new text is owned. The bool-and-error contract stays the same, and I'll reword the comment so "keeping" old lines is explicit.

Changing the callback type ripples out. This header needs platform/TextFile.h, and probably so does every writer: the patrol and career rewrites, the flotilla order and table readers, the XXI and renown helpers. The shared helpers FindKeyLine, CopyLines and ReplaceValue should move to string_view. The test Transform alias must match. ExpectTransforms should still pin down byte-for-byte .out files, including BOM, CRLF and non-UTF-8 bytes like those in kNew, and should check that a refusal still comes with the text of the case's .error file.